When a program that offers a sequencer port (aseqdump, a soft synth) exits and starts again, the services should treat its port as the same device and reconnect the output that was open on it, as they already do for an unplugged and replugged device. That should hold even when another sequencer client took the program's old client number meanwhile, so the program comes back under a different number. Users restart such programs all the time and expect their open output to keep working. This needs coverage on the real kernel sequencer.

The test file runs the system services against the kernel's real ALSA sequencer in the test machine. It already checks that every snd-virmidi port is listed in both directions, that a transfer arrives byte for byte and paced, and that an unplugged device comes back connected in both directions. That last case covers a client that vanishes and returns, but only as snd-virmidi does it. Nothing covers an ordinary user program that is killed and started again, and above all the case where its client number is no longer free when it returns.

The likely failure is that a device's identity is tied too closely to its client number. If the program returns under a new number, the open handle probably never matches the new port, so outputHealth stays bad and sends go nowhere. Or worse, a port that now holds the old number could be mistaken for it. The fix itself belongs in the services. Identity should follow what the listing shows, the client and port names, which the test compares against "aseqdump:aseqdump", rather than the number. I still need to check how the ALSA backend matches devices across announcements and whether a number clash can cause a false match. This test is what pins the behaviour down.

To force a different number I need a second sequencer client to open in the gap, after the first aseqdump dies and before the second starts. The ALSA backend header provides the sequencer type and a factory for it. Opening one of those from the test grabs the next free client number, which is probably the one the killed aseqdump just released. Including that header brings the class name AlsaSequencer into the test's scope, which clashes with the fixture of the same name. So I rename the fixture to RealSequencer, which also says better what it stands for: the real kernel sequencer as opposed to a fake. All existing TEST_F uses follow the rename.

The test starts aseqdump under stdbuf with line buffering so its output can be read as it comes. It waits with qWaitFor until the port is listed, then opens the output at that index. It kills the process, opens the other client, starts aseqdump again, and waits until the port is listed and outputHealth of the still-open handle is MidiOk. The handle is never reopened. The point is that the same handle reconnects on its own. Then it sends a control change, 0x404AB0, which is controller 74 on channel 1 with value 64, and waits for aseqdump's output to contain "controller 74". On failure the collected dump is printed.

Edge cases: the listing index can move between runs, so the test looks the port up by name each time rather than keeping an index. aseqdump can take a moment to register, which is why each step that depends on it waits with the Limit timeout rather than checking once. If the factory's client fails to open, the test stops right there, since without it the test would pass without ever trying the renumbered case. Cleanup closes the output, kills the second aseqdump and waits for it. The other client closes when its unique_ptr goes out of scope.

What the test pins down is concrete. Across a restart under a new client number, an output handle opened earlier returns to MidiOk without being reopened, and a message sent on it reaches the new process. Reading the message at the receiving program, not just checking health, makes sure the reconnection went to the right port.